The Export dialog test only exercises the QuickTime Movie and Video – Image Sequence formats. Exporting as an iMovie Project through the same File > Export… dialog is not covered. That export should create a folder named as the user typed it. The folder should hold a project file and a Media folder with one DV clip of the current scene. The format should also be remembered as the last one used. Without a test, a regression in that path would go unnoticed.

ExportingThroughTheDialogWritesTheChosenFormat loops over a list of cases, each a format and a name. For each case it drives the Export panel through runWith, picks the format in the exportFormat combo box and saves under the name. Afterwards it counts PNG frames starting with "Frames" and probes Walk.mov's frame count against that. It checks that no alerts appeared. It then reads ExportDefaults from the user defaults and expects the stored format to be the last one exported, which today is "Video – Image Sequence".

I want iMovie Project to go through the same flow, so I add a third case, "iMovie Project" with name "Trip". Putting it last means the remembered-format expectation must change to "iMovie Project". That check then also confirms the new format is written to the defaults like the others.

The output differs from the other formats because it is a folder, not a single file. I first assert that out()/Trip/Media is a directory. If it is missing, directory_iterator would throw, so an ASSERT stops the test cleanly. Then I expect Trip/Trip.iMovieProject to be a regular file, so the project file carries the typed name. Finally I count the entries ending in ".dv" in Media and expect exactly one clip, for the single current scene. That catches both a missing export and a duplicated one. The image count for "Frames" stays correct, because it only iterates the top level of out() and matches by name prefix, so the Trip folder does not disturb it.